Saving a Word document reports failure through a bool and a QString out-parameter, unlike the exporters, which already use Result<>. The save path and the zip container underneath it should report refusals the same way. Callers then get one consistent error shape carrying a title, text and icon.

Right now WordDocument::save(path, error) builds the package. It checks that every .xml and .rels entry is non-empty, and if one is empty it writes a message into *error and returns false. Otherwise it hands off to ZipPackage::writeTo(path, error). writeDocx then unpacks that string into its own failure. The raw out-pointer is dereferenced without a null check, so any caller passing nullptr would crash. Mixing this style with Result<> in the exporters is awkward.

I'll make save return Result<>. An empty part becomes a refusal titled "Word Document" with the same message text and Icon::Error. The zip write result is returned as is, since ZipPackage::writeTo is moving to Result<> as well, and toBytes to Result<QByteArray>. The header needs message.h included, and writeDocx should read saved.message().text. A test should check that an empty part refuses with the part name in the text, and that a good document saves successfully.